When a list row has no text (an empty row, a row index out of range, a missing cell, or a negative column), GetString and GetItemText return an empty view with a null data pointer. Writers hand these views straight to memcpy and fwrite. No text should read as "" with a valid, non-null pointer.

Right now every "nothing here" path in QenListWindow returns a default-constructed std::string_view. That covers EncodedOf for a zero-length row, the range and empty checks in GetString, and the range, negative-column and fall-through cases in GetItemText. A default view has size 0 and data() null. Writers pass these views to memcpy and fwrite unchanged, and a null pointer there is a problem even at length zero. Putting a guard in every caller would spread the fix around and miss new callers, so I would rather fix it at the source. I plan one file-level constexpr view built from "". Its data points at static storage, so it is never null, and every one of these returns can use it. The comment on GetString in the header should also say that no text reads as "" with a valid pointer.

The test should go through each route and check both that the view equals "" and that data() is non-null. The routes are an empty row, a row index past the end, a cell of an empty row, a column past the last cell, and a negative column. I use a row like "a\t\tc" for the past-the-last case. Its middle cell is empty but comes from the arena, so it probably already has a pointer. I don't treat that as a no-text case.